Images built from a top-down source should come out top-down too, with the rows in the same visual order. Today resampling, cropping and rotating a top-down image may return a result whose row order or orientation does not match the source. The integer scaling helper MulDiv should also follow the familiar Win32 rules: halves round away from zero, a zero divisor or an overflowing result gives -1, and it uses a wide enough intermediate. Both matter because coordinates and pixel placement depend on them.

MulDiv feeds the scaling arithmetic, so its rounding has to be exact. The expected values are 2*4096/3 giving 2731, 3*4096/7 giving 1755, 400*4096/4000 giving 410, and -3/2 giving -2. So halves and larger fractions round away from zero, and the sign comes from all three operands: 7 times -2 over -3 gives 5. INT_MAX*INT_MAX/INT_MAX has to return INT_MAX, which means the product needs a 64-bit intermediate. A zero divisor, and INT_MAX*2/1 which does not fit in int, both return -1. I plan to pin all of these down in one table-driven test, with each case printed on failure so the bad case is easy to spot.

Row order is the other risk. A DIB with negative height is top-down, and any code that makes a new DIB has to carry that over. If it builds a fresh bottom-up DIB, or copies memory rows without checking orientation, the image comes out flipped. I am not sure which of Resample, Crop and Rotate do this today, so I will check each one and keep the source's orientation in all of them, not convert everything to bottom-up. The test source is an 8 by -8 image, 24 bits deep, with a red top row and blue rows below. It also checks the red byte of memory row 0, so the setup itself is known to be right.

The test covers Resample shrinking with modes 0 and 3, Resample growing, Crop of the top-left corner, and a 180-degree rotation. Each result must be top-down. In each, the row that should hold red must have a red channel of at least 0x7F, since averaging can blend it. After rotation that row is the bottom one, not row 0. The middle row must have no red at all.